When both scroll bars are showing, the square where they meet is left unpainted, so stray drawing shows through in the corner. Fit to Diagram can leave the diagram off-centre or still showing scroll bars, when it should pick the closest zoom at which everything fits without bars and sit the diagram in the middle. Find Sentence also needs to zoom in far enough for the found sentence's text to be drawn, and to centre it in one step with a single repaint. The sentence should land in the middle of the area the bars leave at the new zoom.

Today the viewport owns only the two QScrollBar widgets. placeBars sets their geometry from bars_ and raises them, but nothing covers the t-by-t square at (right, bottom) between their ends. I'll add a plain child widget for that square. It gets an object name so the style sheet can reach it and autoFillBackground so it paints, and it starts hidden like the bars. placeBars gives it that geometry, shows it only when bars_.horizontal.shown and bars_.vertical.shown are both true, and raises it with the bars. With only one bar there is no corner to fill.

fitDiagram currently builds a ViewTransform inline. It takes fitStep over the whole surface, then places the extent's centre at half of surface_.width() and surface_.height(). That mixes two questions: which step lets the diagram and its margins fit without bars, and where the middle is. I'd rather have one pure function, fitView(extent, width, height), in the scroll-area code next to scrollBarsFor, where it can be tested without widgets. The viewport then just calls setView with its result. The tests should pin down three things. At the chosen step no bar is needed, unless even the smallest step can't fit the diagram. The diagram sits centred to within a pixel, allowing for the margin the origin cuts off near zero. One step closer, the drawn part plus 2 * ScrollMargin no longer fits. The extents to cover include a lone small sentence far from the origin, which should come up at the largest step, and near-int32 extremes.

centreOn places the point at visibleCentre(), which comes from the bars as they are now. If the zoom changes at the same time, the bars at the new view may appear or disappear, and the point lands off the real middle. Calling zoom and then centreOn separately would also repaint twice. So I'll add centreOn(d, step). It zooms, places the point once at the current visible centre, asks scrollBarsFor what bars that view would have, and places it again at half of that visibleWidth and visibleHeight. After that it calls setView once. The one-argument form simply passes view_.step(). One correction pass should be enough, because the second placement only moves the view within the same step.

On the Find side, the caller picks a readable step and passes it to the new overload. That code lives elsewhere, as do the test changes for the range bounds.